Each part of the main window looks up its items in the main context menu by object name. If an item is renamed or missing, the connection fails silently and only shows up at run time. The parts should get their menu items directly from where the menu is built, so a mismatch is caught when the code compiles.

Today the test fixture calls buildMainMenu, keeps the returned QMenu as menu, and hands it to TTrayClosing. TTrayClosing then finds StayinSystemTray1, RunonStartup1 and Exit1 with findChild by string. TUpdateCheck, TInfoCommands, TWindowLayout and TMagnifier::connectMenu do the same. A typo or a rename gives a null QAction, and connect or setChecked then fails at run time. I will have buildMainMenu return a MainMenu that carries typed groups of items: a TrayMenu for the tray, and likewise UpdateMenu, InfoMenu, the layout array and MagnifierMenu. Each constructor then takes only its own group, which keeps the classes narrow. Passing the whole MainMenu everywhere was the other option, but it would couple every class to the full menu.

In this fixture I keep menu as built.pupMain, because the test probably still uses the QMenu itself, and I pass built.tray to TTrayClosing. The other callers that build these objects need the same update. Tests should check that the tray items still trigger their handlers, and that RunonStartup1's check mark still follows the autostart entry.